The evaluator's handling of logical not on a parenthesised group is unreliable. «!(A == 1 && B == 1)» is denied correctly, but «!(A == 1 && B)» is not. Because the group's last operand is a plain signal, the whole group is treated as an integer: its truth is left undenied and it gets integer negation instead. Also, when a denied comparison is used as a number, as in «!(2 == 2) + 0», the denial never reaches the value, so the result is wrong. A negated comparison or logical group should always deny its truth, and its value should be negated like any other operand's.

Today applyUnary denies a group's truth only when comparisonFound is 1. That flag is a poor signal for "the group is a truth". readOperand clears it after every leaf, and the bitwise, shift, additive, power, conditional and concatenation levels clear it too. evalLogical never sets it. So in «(A == 1 && B)» the leaf B clears comparisonFound, the group reaches the not with the flag at 0, and applyUnary takes the integer path. That path negates exprValue and leaves truthValue as it was. The denial branch has its own problem: it flips truthValue and returns without touching exprValue. The comment says outright that the value it read stays, so «!(2 == 2) + 0» carries the undenied value into the addition.

I could change comparisonFound so evalLogical sets it, or key the not off logicFound. logicFound is cleared only at the start of analyseSentence and by the register reset, and then stays at 1 for the rest of the sentence, so one earlier logical group would make every later group look like a truth. Both flags are also checked by the register tests, and logicFound decides whether evalLogical prints "Logica TRUE/FALSE". Changing them would shift behaviour that is currently correct. I'd rather add a separate register, truthResult, that follows the value through the levels. evalComparison sets it. evalLogical sets it when it actually consumed a && or ||. Every place that produces a plain integer clears it.

Every one of those places currently sets comparisonFound to 0. I'll put both resets behind a small markPlainValue helper so the two flags can't drift apart. evalLogical needs a local foundOperator, because logicFound may already be 1 from earlier in the sentence and can't tell me whether this call found an operator. Setting truthResult after the loop matters: the last right operand may be a leaf that cleared it, yet the whole expression is still a truth.

In applyUnary the not on a group tests truthResult instead of comparisonFound. It flips truthValue and also negates exprValue, giving 1 when it was 0 and 0 otherwise, which is what the integer path does. It then returns without clearing truthResult, so the result stays a truth and «!!(...)» keeps working. comparisonFound is left alone in that branch, as before. Unary minus, tilde, and not on a non-truth operand still end in markPlainValue. The conditional level clears both flags for the selected branch, so «(A == 1) ? 5 : 7» ends as a plain value.

The new field must be reset wherever the others are. That means the reset routine in EvaluatorRegisters and the start of analyseSentence, so nothing carries over from a previous sentence. Any other code that clears comparisonFound by hand probably needs the same treatment, and I still need to check for it.

The tests should pin down «!(A == 1 && B)», where the group's last operand is a plain signal, and check that the registers show a denied logical result. They should also cover «!(2 == 2) + 0» with a value of 0, which proves the value is denied too. The existing rows for «!(A == 1 && B == 1)», the grouped logic cases and the conditionals need to keep passing unchanged.